A texture atlas draw that starts near the end of one block of 16-bit-indexed quads and runs into the next block draws the wrong quads for the second part. It shows quads from the start of the atlas instead of the ones asked for. Sprites past that boundary end up in the wrong place or missing. Every draw, wherever it crosses a boundary, should show exactly the quads in its range.

Quads in the atlas are drawn with 16-bit indices, so one index pattern can only address so many quads before it has to repeat. The atlas appears to work in ranges of LMTextureAtlas::kQuadsPerDraw quads. The existing test that draws from one texture and from ranges of it probably covers draws that stay inside one range. I suspect a draw starting at kQuadsPerDraw - 1 with a count of 2 goes out as one call. Its vertex base is set for the first range, so the second quad's repeated indices land on quad 0's vertices rather than quad kQuadsPerDraw's. The fix I want is to split a draw wherever it crosses a range boundary, and give each part its own vertex base so its indices resolve within its own range. Switching to 32-bit indices would avoid the split, but that is not something to count on on every GL target. Building one index buffer as long as the whole atlas would give up the point of sharing a repeating pattern.

The test should make the failure visible. I give the atlas kQuadsPerDraw + 2 quads. I fill the last quad of the first range with the red half of the texture and the first quad of the next range with the green half. I also put a distinct quad at index 0, away from the other two. Then I draw 2 quads from kQuadsPerDraw - 1. Red and green must appear where those two quads sit, and the spot under quad 0 must stay clear. A clear pixel there shows the second part did not fall back to the first range's vertices.